Reading a molfile into a table gives a poor result today. When the reader refuses a molfile, the ValueError gives one fixed guess covering a bad counts line, V3000, or an unreadable bond line, and it never names the actual reason. When a molfile is read but with damage, or has atoms whose symbol is not an element, nothing tells the user, so formulas and weights quietly leave those atoms out. A structure name that is not valid UTF-8 can also fail to reach Python. Users want the real reason on refusal, a Python warning for what was lost, and names that always come through.

Right now ReadMolfile calls ReadFromMDLMolFile with the GIL released and looks only at the boolean it returns. On false it throws a py::value_error holding a hardcoded sentence about the atom-count range (up to MaxAtoms), V3000 and bond lines. That sentence is the only feedback, and on success there is none. The reader can now fill a TMDLRecordInfo with a Code, a Message, a Refused() test and a list of UnknownSymbols. The cause of the problem is that the binding throws all of this away.

I'll pass a TMDLRecordInfo to the reader and throw the ValueError with Source plus info.Message when info.Refused() is true. When the table is kept, I collect notes: the message if Code is not rcOK, then one note for each unknown symbol. I send each one through warnings.warn as a UserWarning, prefixed with Source. I import warnings only after the GIL is back. Warnings suit this better than an exception because the table is still usable. The SD-file reader is changing in the same way and puts the same texts into a record's Notes list. So I'll make the note wording a shared function, UnknownSymbolNote, declared in the header. That keeps both readers using one text, "atom N: 'X' is no element; the formula and weight leave it out".

File text may not be UTF-8. pybind11 would raise when it converts a std::string like that, so I'm adding PythonText, which decodes with surrogateescape. Nothing is lost and nothing is refused. I use it for every warning text and for the name property, which currently returns StrucName() raw. The cas property still returns std::optional<std::string> and needs a look later. The ValueError message goes through std::string in py::value_error; that path probably needs checking too if Message can carry non-UTF-8 bytes.

Tests should check that a refused molfile raises ValueError naming the source and the reader's reason. A damaged but readable file should produce a UserWarning with the message. An atom with a non-element symbol should warn with its atom index and symbol. A clean file should warn nothing. A name with invalid UTF-8 bytes should come back as a str with surrogate escapes, and should round-trip through os.fsencode-style encoding.